The text and tooltip code for the mission screen is full of bare magic numbers. Resource kinds appear as 0–4, license states as 1 and 2, goal slots as 0 and 1..3, and action-bar icons as 15..24 and 16/17/18. Some of these, like the service ceiling and the town-icon range, are private copies of values that the rules and mission code already define elsewhere. The difficulty income scaling also hardcodes 1.25 and 0.75 here. These numbers should come from the shared definitions, so the text stays in step when the rules or layout change, and Normal difficulty must keep returning income exactly.

Right now this file carries its own copies of game facts. kHighestService is 8, kFirstTownIcon is 15, and kLastTownIcon is 24. ResourceLabel is called with the literals 0 through 4. License states are compared against 2 and 1. Goals[0] is taken as the trophy, and the goal loop runs over slots 1 to 3. DescribeTownIcon switches on 16, 17 and 18. ScaledByDifficulty checks Difficulty against 1 and -1 and applies 1.25f or 0.75f itself. Each of these repeats something the mission and rules code own. If any of them moves, this text code drifts without a sound and shows the wrong price, label or tooltip.

The fix is to use the named values the rest of the project exposes. For resource kinds that means rkMoney, rkWood, rkStone, rkWorkers and rkLicense. License states become lsOwned and lsLocked, goal slots become gsTrophy and gsGoal1..gsGoal3, and action-bar entries become abIncome, abOrderWood, abOrderStone, abTrainWorker and abExit. HighestService and SlotCount come from the shared code too. I'm not adding new local constants with better names, because that would still be a second copy. For difficulty I ask MissionRules::DifficultyIncomeFactor for the factor, so the percentages live in one place with the rest of the rules.

One check is subtle. GetInfoText used kFirstTownIcon both as the start of the town icons and as the end of the pane-action slots. Those are two different ideas that happen to share a number. I'm splitting them. The town range uses abIncome..abExit, and the pane-action test uses Hover < SlotCount. That only behaves the same if SlotCount equals abIncome, and I still need to confirm that, along with abExit being the last entry in the Icons table. The index Icon - abIncome depends on the table's order matching the enum order, starting at abIncome. ResourceLabel's own table must likewise follow TResourceKind's order, so I'm noting that in a comment there.

ScaledByDifficulty needs care on Normal. The old code returned Income untouched for any difficulty other than 1 and -1. The new code returns it untouched when the factor is exactly 1.0f. This matters because a float has a 24-bit mantissa, so running a large int32 amount through it would drop low digits. I'm writing that reason into the comment so nobody later "simplifies" it into always multiplying. Whether values other than -1, 0 and 1 still map to 1.0f depends on what DifficultyIncomeFactor returns for them, so that needs a look. Easy and Hard still floor the float product, the same as before.

Elsewhere, the enums and functions I'm using must exist and hold the values this file assumed. That covers rk* 0..4, lsLocked 1 and lsOwned 2, gsTrophy 0 with gsGoal1..gsGoal3 as 1..3, abIncome 15 through abExit 24, abOrderWood 16, abOrderStone 17, abTrainWorker 18, and HighestService 8. If any of them is missing, it has to be added to the shared headers, not defined here.

Tests should pin down a few things. ScaledByDifficulty on Normal must return a value above 2^24 exactly, and Easy and Hard must give the floored 125% and 75%. Hover values at abIncome and abExit should reach DescribeTownIcon, with price lines for the three order icons. SlotCount - 1 should describe an action, and a hover past abExit should fall back to the pane. License tooltips should show owned, locked and price for each state. Nothing in the rendered text should change.